An index written from a singer tree whose parts already know their data-file positions cannot be opened again. Reading parses each part's index data (frame offsets, sound fields, sample position, and for articulation parts the region records, or in databases up to version 2 the split frame, marks and "ARTx" pair values), but writing emits none of it. Writing should store exactly what reading expects, in the layout of the stream's database version, so a written index reopens with the same offsets, sound fields and regions. Reader and writer must not be able to drift apart.

Today `CDBDataPhUPart::PostRead` handles index streams by reading a leading word it ignores, a frame count, the offsets and sound fields through `ReadIndexOffsetsAndSound`, then the sample position and four index words. `CDBVArticulationTargetPhUPart` overrides `PostRead` with its own parse. In the new layout it reads the count, offsets and sound, the sample data start and position, then a record count and that many `UnitRegionRecord`s, which it appends. Up to version 2 it reads a split frame before the count, and after the sound fields the sample position, four mark words and, under "ARTx", two pair values. From these it builds exactly two records. Nothing writes any of this back, so a written index has no data for the reader.

I could add a `PostWrite` next to each `PostRead` that mirrors it. That would duplicate every field order, and the old articulation layout is intricate enough to drift. Instead I want one description of the field order that runs in either direction. A small transfer object would hold the stream and a writing flag. It would move int16/32/64 fields either way, and a "required" variant would report whether a count was read whole. The base class gets a virtual method that lists its fields through this object. `PostRead` and a new `PostWrite` each call it with the matching direction, and the articulation part overrides only that method. Its `PostRead` override goes away, because the base already falls back to `LoadFrameOffsets` for streams that are not indexed.

The shared helper for the offsets and sound fields becomes a transfer too. When writing, it takes n as `frameCount` when offsets exist and 0 otherwise, and writes n times 8 bytes of offsets. When reading, it keeps the existing check that n is not negative and that the offsets, the 4 + 2 + 4 sound bytes and the caller's trailing bytes all lie in the chunk. The caller passes the same trailing byte counts as before: 8 + 16 for the base, 8 + 8 + 4 for the new articulation layout, and 8 + 16, plus 8 under "ARTx", for the old one. The base's leading word is written as 0 because it is never read back.

For the old articulation layout, writing has to turn records back into marks. The split is the first record's `endFrame`. The first record gives the first mark start and its last marked frame as `markEnd` minus one via `AddFrameNumbers`, and the second record gives the second pair. A missing record counts as all zeros. Only two records can be expressed, so any further ones are not stored. Order matters: the split comes before the offsets, and the marks come after the sample position. On reading, the records are rebuilt only when not writing. The second record's end is now `frameCount`, which after a read equals the count that was read.

In the new layout the record count is `regionRecords.size()` when writing, and the records go out with `WriteRecords16`. On reading, a negative count or too few bytes is still refused, and the records are still appended, not replaced. A count that does not read whole returns 1 in both layouts, as before.

Tests should write an indexed tree and read it back in both layouts. They should compare the frame offsets, sound fields, sample data start and position, and the region records including the mark-end adjustment. They should also cover the "ARTx" pair values in the old layout and check that a plain data part keeps its index words. Other tests around saving and reopening the singer probably need a look, since written output now carries more data.